The world check misses answer texts in Frage tasks that are too long for their answer button. A long answer spills past the button's edge at 100 %, and nobody notices until play. The check should warn about each such answer so that authors can shorten it.

Today check_multi walks the answers of a task, skips entries that are not strings, and reports only duplicate answer texts as errors. It never looks at how long the text is. The answer button size lives as ANSWER_WIDTH and ANSWER_HEIGHT in an anonymous namespace in the Frage source, so the checker cannot see it. I am moving those constants into the Frage class as public static constexpr. I am also giving FlatButton a static label_fits that uses the same wrapping rule the button now draws with: one line if the text fits the room minus the margins, otherwise wrapped and centred. An answer fits when its wrapped height is no more than the button height. I prefer this to a character-count guess because the check then measures exactly what the button renders.

In the checker I call label_fits with the text, the Frage answer size and FONT_SIZE, which means including const.hpp. A miss is reported as a warning rather than an error, since the task still works. The warning goes to at / key under "Antworten" and suggests shortening the answer until it fits on one line of the button. The check runs before the duplicate check, so one answer can get both messages. The button test covers label_fits: a long label fits a tall button, fails in one 30 units high, and "Ja" fits.